The benchmark that compares our script-engine JSON object with nlohmann::json reports wall-clock medians, plus thread CPU time for set-up only. The engine runs in a separate script host process, so the thread's CPU time misses the host's work, including starting it. Wall-clock numbers also grow when the machine is busy. I want the table to also report the CPU time of the program and its script hosts together, for set-up per object and for Parse + ToJson of the 10 MB trace answer. That number says what a query really costs and stays steady under load.

Right now the benchmark prints medians of wall time for set-up with a pause, set-up back to back, and Parse + ToJson on the large GBK trace answer against nlohmann parse and dump of the UTF-8 form. The only CPU figure comes from ThreadCpuMs, and it covers only set-up. Thread CPU counts just the calling thread in this process. Everything the script host does, such as launching, parsing and serialising, happens in another process and is never counted. The wall times include that work, but they also include scheduler noise. On a shared or loaded machine they swing, and a reader cannot tell the engine's cost from the machine's load.

I plan to use getrusage, summing user and system time for RUSAGE_SELF and RUSAGE_CHILDREN. The children figure only includes children that have ended and been waited for. So a measurement has to end at a point where the hosts used during it are gone and reaped. The existing pause lambda already waits for the spare host to become ready between objects, and I expect ended hosts get reaped during it. That is probably true, but I still need to check how the host pool waits on its processes. If a host is still alive when the second sample is taken, its CPU time simply goes uncounted. So I run pause() before the first sample and after every work() call, and I keep the runs sequential.

I write a small cpuPerRun helper that takes a run count and a std::function, and returns the total process-plus-children CPU divided by the run count. This keeps it separate from MedianMs. A median of per-run CPU deltas would not work because of reaping: a host's CPU shows up whenever it is reaped, which may not be inside the run that used it. An average over a span with pauses on both ends does the accounting correctly. The spare host started during the first pause, before the first sample, adds its start-up cost. That is acceptable, and the header text says host starts are included.

The set-up row uses 10 runs. The Parse + ToJson rows use 3 runs each side, because each run is 10 MB of work. The nlohmann side spawns no hosts. Its children term should stay roughly flat, apart from whatever a spare host started by an earlier pause has done. The ratio column divides our CPU by the peer's, the same way the wall row does. sys/resource.h is needed, and functional is probably already included for MedianMs, but I should confirm that. The intro paragraph gains a sentence that explains what the CPU rows mean.

There is no test suite for a benchmark. What matters is that the output still forms a valid Markdown table and that the existing MISMATCH check still runs after the new rows. A sanity check is that the set-up CPU-with-host figure comes out at or above the thread-CPU figure, since it includes the thread. It is also worth running once on a loaded machine to see that the CPU rows stay stable while the wall rows drift.